The run screen breaks on runs that outlast a wrap of the millisecond clock, which happens after about 49.7 days. The estimate's "run longer than 5 seconds" check, the refresh timers and the rate graphs all compare raw clock readings. When the clock falls back to near 0, the screen acts as if the run had just begun. A long run should keep counting its own elapsed time across wraps.

sys_time returns whole milliseconds since sys_time_start, and it wraps at 2^32 ms. sys_seconds_between already gives the right interval across one wrap, because it subtracts as uint32_t. The processing screen still does plain subtraction in places: `now - g_eta_time > 5.0` and the free-space check. It also uses `now > 5.0` as "the run has gone on for 5 seconds", and that fails right after a wrap. Intervals between two nearby readings can go through sys_seconds_between. A total that grows past 49.7 days cannot, so I want a small accumulator. It keeps the last reading and a running double of seconds. On each read it adds sys_seconds_between(last, now).

This is correct only if it is read at least once per wrap period. For that reason the history timer should read it too, so it still counts while the window is hidden and no paint comes. It runs on one thread only. The rate graphs should take `now` as a double, not a float. Tests should use sys_time_start_at just before the wrap. They should pin wrap-safe interval rows and check that the accumulated time covers the span measured by the steady clock.